When libfido2 lists a hidraw node that sysfs gives no attachment for, the device listings (manifest and full enumeration) still report it under libfido2's bare path. Such a node sits between two keys: the old one has left and the next one has not arrived yet. Reporting it produces a row for a key that is not really there. Listings should leave out any node without an attachment. They should still report the attachment once sysfs has one.

Today, when the sysfs lookup for a listed node finds nothing, the listing falls back to libfido2's path. The existing test pins this down: with only PlugPlain and no sysfs entry, it expects the manifest to list kNode. During a key swap that fallback is misleading, because the node belongs to no key. Keeping the row invites a caller to open a device that is mid-swap. I prefer dropping the row to keeping it under an unqualified path, so I change the test to expect "[]" from both veyrakey_core_enumerate_manifest and veyrakey_core_enumerate_devices before Attach, and to keep the attachment checks after it.

One consequence is that any simulated key whose path looks like a hidraw node will now be looked up in this machine's sysfs and probably dropped. The road-test harness used "/dev/hidraw0", so it needs a non-hidraw name, "/sim/road-key". Its path-matching regex has to accept that name too. Other hidraw-named fixtures still need a look.